When a large document loads progressively, the first frame shows empty paper instead of the middle of the picture. Tiles whose pixels are still being read can also be given blank transparent textures in the meantime. The layers should hold every tile, in the file's order, from the start.

Today `tileOrder` records a layer pointer, a cell centre, a cell and an offset for each tile, but not the tile itself. `uploadOne` calls `addTile` when the read arrives, so until then a layer lacks those tiles. The tiles it does gain arrive in display order, not in the file's order. `start()` also hands control back before any upload, so the first frame is probably empty.

I will make every tile up front in the file's order, which a save keeps. Each tile is marked as awaiting pixels, and the order stores the tile itself. `ensureTexture` refuses while a tile is awaiting, and both `createTexture` variants clear the mark. If `addTile` fails, the load fails. `start()` then uploads one slice with a bounded `wait_for` before the timer slices begin. Tests should pin three things: an awaiting tile never gets a transparent texture, the first slice is in when `start()` returns, and the tile order matches the file.